When a course file is printed to PDF from the desktop program in a non-English language, the officials list still prints its column headings ("Position", "Official name", "Country", "Signature" and so on) in English. The rest of the printout is already translated. The officials headings should follow the chosen language too, so the whole printed document reads in one language.

The officials report keeps its headings in the kColumns array as plain C strings. When the heading row is written, each one goes through QString::fromLatin1, so no translator ever sees them. My fix is to mark each heading with QT_TRANSLATE_NOOP under the "zandavo::OfficialsPrint" context. Then lupdate picks them up, and at print time the heading is looked up with QCoreApplication::translate in that same context. I'm doing it this way rather than wrapping the strings with tr() where they are written, because the table is a constexpr array that also holds the heading and value positions. Keeping the text beside those positions and marking it for extraction leaves the layout untouched. The "zandavo::OfficialsPrint" context has to match exactly in both places, or nothing gets translated.

The existing PrintoutsAreTranslated test opens the print courses, writes marked.pdf, and then checks that each caption appears between kMark markers. I'll add an officials element with form->AddElement(etOfficials) before printing and assert that it succeeds. I'll also add "Official name" and "Signature" to the captions the test expects to find translated. The translation files probably need the new entries for the marked test language as well.